When a user reads a range limit through STM_GetMaxTemp, STM_GetMinTemp, STM_GetMaxPress or STM_GetMinPress in their current unit and passes that same value back into a calculation, the library can reject it with a range error. The round trip through unit conversion does not always return exactly the limit. Gauge pressure units near vacuum make this worse. A limit the library reports should be accepted in every temperature and pressure unit. Values clearly beyond the limit must still be refused.

Today each argument reader compares the reduced value strictly against its limits. SinglePhaseTheta, SaturationTheta, SinglePhaseBeta and SaturationBeta do this, and so do the checks inside ReadState and STM_SurfaceTension. A limit such as the maximum temperature is stored in reduced form, converted to the user's unit when reported, and converted back when typed in. Each conversion rounds, so the value that comes back can sit a hair outside the limit and is refused. Gauge pressure units subtract an atmosphere, so near vacuum the cancellation amplifies that rounding.

I could try to make the conversions exact inverses, but that cannot hold for every unit pair. Instead I'll add one shared InsideLimits predicate that treats values within 1e-9 relative of a limit as inside. This works because the limits are positive. The readers then clamp such a value onto the limit, so the later computation never sees an out-of-range reduced state. The critical-band exclusion in SinglePhaseTheta stays a separate exact check on the clamped θ. ReadState and STM_SurfaceTension should use the same predicate. For surface tension the upper bound stays the kSurfaceTensionTc comparison.

The test should loop over temperature codes 1 to 3. It checks that STM_nEtp, STM_kPt and STM_SurfaceTension accept the reported limits, and that offsets of 0.001 beyond them are still refused. For pressure, it loops over every pressure code, including 1001, and checks that pMax and pMin are accepted while pMax plus 1e-6 relative is rejected. That margin sits well above the tolerance, so the test pins both sides. One more check confirms that STM_kTp accepts the lowest saturation pressure returned by STM_kPt.